The shell-launch test file has drifted from the project's formatting style. There is a stray double blank line after the includes, and one QCOMPARE line about the recorded working directory runs too long. Tidy both so the file reads like the rest of the tests, without changing what any test checks.

TestShellLaunch has two blank lines between the last include (QTimer) and the class declaration, where one is enough. In the test that checks where.txt, the QCOMPARE between the trimmed file contents and QFileInfo(dir.path()).canonicalFilePath() sits on a single long line. This probably comes from a formatter run or a line-length limit. Other test files, such as the new handoff test, wrap long argument lists across lines, so matching that keeps the suite consistent.

The change is purely cosmetic. I drop the extra blank line and break the QCOMPARE after its first argument, aligning the second argument under the first. Both operands and the comparison stay exactly as they are, and so do the QVERIFY2 on ticks and the open check. No behaviour changes and no other file needs touching for this. The existing test should still pass unchanged, which is the only thing worth confirming.